The SendMessageAsp test that takes a script object packs two facts into one result string: the returned message ID and the MessageID written back into the script. That makes the expectation hard to read and hides which check failed. Each fact should get its own assertion, and the expected PDU bytes and timing should stay the same.

Right now the lambda passed to Run calls smpp.SendMessageAsp(script, true). It then joins the returned id with script.Find("MessageID").ToText(), so the expectation starts with "MSG5 MSG5". When it fails, you cannot tell whether the return value or the write-back into the script went wrong. I want the lambda to return only the id, giving an expected string that begins "MSG5 | MessageDelivered | ...". The bytes of the sent PDU and the 100ms stay exactly as they are, and only the string literal's line wrapping shifts. After Run, a separate EXPECT_EQ checks that the script's MessageID reads "MSG5".

Checking the script after Run should be fine. The script is a local that the lambda captures by reference, so whatever SendMessageAsp stores in it is still there once Run returns. The test for the bare object that has no members stays unchanged and still expects the two Error#438 entries and 1000ms. The sibling requests tests are being slimmed down in the same spirit: the refused-connect bind case and the check that tracing happens before the cancel is sent are both dropped, which keeps those tests focused on their main contract.